The Help menu's About entry does nothing today: it is listed but disabled and no about box exists. The program should show an about box with its product name, a short description and a copyright line. It should open from Help > About and also from a small button in the corner of the bar and pie chart pages, so users can see what the program is.

Right now "actAbout" sits in the command table as disabled, with no icon and no handler in ConnectCommands. So the menu item is greyed out and there is nothing for it to call. There is an about dialog, about::TAboutBoxDlg, that I can reuse. The window creates one instance up front in the constructor and sets its colours, fonts and free text there. Then the handlers only need to fill in what is specific to showing it. I split this into two pieces. actAboutExecute sets the product name and the Copyright and then shows the box. ShowAboutBox only runs ab->Execute(this). The chart pages' corner buttons call ShowAboutBox directly through their AboutRequested signals, which I wrap in Guarded, so they show the box with whatever texts it already holds.

Along with this, the table entry has to become enabled and get the "help-about" icon and "i" shortcut. The header needs the pointer and the three members, and the source file needs aboutdlg.h included. A test should check that triggering actAbout opens the dialog with the Nubrix product name and the copyright line. It should also check that clicking a page's AboutButton opens the same box.